The build tool accepts an install.env whose [delfiles_afterinst] section holds a line that reaches outside the game's folder, such as "..\*.*". It should refuse the build and point to the file and line of that entry. The maker can still override this with --ignore-check.

Today the env checker builds its list of [ini], [reg] and [delfiles_afterinst] entries with its own private copy of the section pass. That copy reads trimmed lines, classifies each one and tracks the open section. It drops earlier entries when a header repeats and records each text line with its piece line. I want a deletion check that looks at [delfiles_afterinst] lines, and it should see the same line numbers and section state as the real section reader. So rather than keeping a second loop in step, I probably route the checker through an observer hook on SectionListsRead. The observer sees every line up to and including the EOF line with the open section before the reader acts on it. The placeholder check then moves to a shared CheckListLine and CheckWarn, and a new deletion check judges each entry with the same rules the updater uses when it deletes.

The build test should pin several things down. The third line of the env, "..\*.*", must produce an error naming install.env:3 together with the quoted entry and the words "reaches outside". The exit code must be 1 and no output may be written. An ordinary entry such as old.dat must not trip the check. With --ignore-check the same input must build with exit code 0.